The benchmark programs keep their code at global scope, in an anonymous namespace only, while the rest of the project lives in its own project namespace. Each benchmark should sit inside that namespace, with a minimal main that simply starts it, so the code is consistent and less likely to clash with other names.

This benchmark file wraps its helpers, constants and the TSummaryReporter class in an anonymous namespace, and main does all the work at global scope. It switches to the offscreen platform when no display is present, creates a QGuiApplication, runs the benchmarks and calls benchmark::Shutdown. The other benchmark programs have the same anonymous-namespace layout with a global main, though one creates no Qt application and two use QApplication. I want everything inside namespace pictavia. main itself has to stay global, so I move its body into a RunBenchmarks function and leave behind a global main that only calls pictavia::RunBenchmarks(argc, argv).

RunBenchmarks goes inside the anonymous namespace, nested in pictavia, so it keeps internal linkage and cannot collide with the functions of the same name in the sibling benchmarks if they are ever linked together. Unqualified calls such as UseOffscreenPlatformWithoutDisplay probably still resolve from inside the namespace, but that needs a build to confirm. Return codes have to pass through unchanged. That includes the early return of 1 on unrecognized arguments in some sibling files, and each file's own final status. The same wrapping applies to the other benchmark mains.